On the record page, a recording that ends without the user pressing stop (the window closes, the session ends, the sound card goes away) is handled badly. Its length is not reliably kept, nothing says why it stopped, and the next recording silently overwrites it. I want what was written to be kept with its correct length, and a short notice to stay on the page saying why it ended. Replacing such a recording should ask first. The save dialog should reopen where I last saved and add ".mp3" to a bare name. Also, when the card's own input or output can't be found and the system default is used instead, I should be told once.

Today Init reads LastRecordTime through CPrivateProfile only when the temp file exists. On WM_DESTROY the handler writes the last record time before ReleaseEngines, even while a recording is still running. So the stored length can be wrong for a file that is still being finished. There is also no way to tell a recording that ended with a stop from one that just broke off. CardOutput and CardInput are const and return a device name without saying whether the default stood in for the card. The save dialog is the static getSaveFileName with an empty folder.

I'll move the length bookkeeping into a CRecordLength object that Length() builds, probably from DeviceCfgPath. Its Load gives back both the seconds and a recovered flag, kept in m_recovered. FinishRecording and TakeRecordLength split the normal stop into parts. On destroy this means: take the length if still recording, release the engines, then write. OnRecordingLost shares the same end path but shows a tip plus a persistent notice in the hint line (txt_record_file_hint). I save the hint's original text and colour so it can be put back. ConfirmOverwritingRecovered guards StartRecording while m_recovered is set. For devices, CardOutput and CardInput go through TellFallback with the CardDeviceChoice. Guarded by m_fallbackTold, it warns once, the way the sound page does. A CDialogFolder gives the save dialog its start folder, and the dialog switches to a QFileDialog with a default suffix.

Edge cases: a lost recording of zero seconds, closing while recording, and the hint widget being missing (m_fileHint null). Tests should pin down that a broken-off recording reloads with its length and recovered set, that a fresh recording asks before replacing it, that the fallback tip appears only once, and that a typed name without a suffix gets ".mp3".